The section model is one flat struct. Everything sits side by side: the user's section definition (materials, outline, bars, openings, load cases), the analysis step counts, the quantities the mesh derives (areas, ratios, fibres) and the computed curves and critical combination. Nothing tells a caller which fields are input and which are derived, or which go stale when a setting changes after a run. The fields should be grouped by role into the input document, the analysis settings, the mesh-derived values and the results. Report text, tables and JSON output must stay exactly as they are.

Right now every consumer reaches straight into one flat SectionModel. The text reports read NPM, PM_P and PM_M side by side. GEN_SECTION_DATA_TEXT reads materials, point counts, areas and ratios from the same level. The JSON export and the grid tables do the same. The tests build models the same way, for example by assigning m.NPM and m.PM_P directly or by filling CONC_PT, BAR and OPEN_SEC next to SEC_AREA and REBAR_RATIO.

The problem is that nothing in the type says what each field is. The comment on pmSteps already has to explain that the listings take their point counts from the stored curves, so a setting changed after the run never reads past them. One test exists just to pin that: it sets NPM to 30 after producing a curve with two points. NPM is a setting and PM_P is a result, but today they look identical. The same confusion applies to SEC_AREA and the ratios. They come from meshing, not from the user, yet they sit next to NCONC_PT and NBAR.

I want four plain nested members on SectionModel: the document for user input, the settings for NPM and NMM, the mesh for derived areas, ratios and fibres, and the results for the curves and CRITICAL_COMB. I'm keeping the existing field names inside each group so that every use becomes a mechanical prefix and behaviour can't drift. I considered accessor methods or only adding comments. Accessors would add a layer with no enforcement of the grouping. Comments wouldn't let code reset or copy one group at a time.

Some fields need care about which group they belong to. FORCE and NFORCE are input and go to the document, but CRITICAL_COMB is an outcome of the run, so it goes to results even though it indexes FORCE. MESH_SIZE_TEXT is what the user typed, so it stays in the document, while NFIB and FIB are mesh output. The step counts NPM and NMM go to settings, and the curves PM_P, PM_M, MM_MX, MM_MY and PM_CONVERGED go to results. pmSteps and mmSteps must keep deriving their counts from the result vectors and not from settings, or the stale-setting case would read past the curves.

Every reader of the model has to follow. That includes the text report generators, the JSON functions (sectionJson, meshJson, pmJson), the table builders such as barTable, fibreTable, steelMaterialTable and loadTable, and this test file. The solver, the mesher and the file load/save code probably touch these fields too and still need a look. Long material(...) calls will need rewrapping once they get longer.

The tests should keep every existing expected string. That includes the 7-line table whose sixth line is the fixed P/M row, the SectionDataBlock output with its eight-line tail once a force and critical combination are set, and the section summary. The NoSteps test should still show that raising settings.NPM after the run leaves the curve text at three lines, which now reads as a setting diverging from a result. I'll only change how each fixture assigns its fields, so a passing run confirms the regrouping changes nothing observable.